When a program runs several threads that each pull their own messages, keys and mouse events from the real display land in the wrong place. Whichever thread happens to look at its messages first takes the display input, and that input goes into that thread's own queue. It does not go to the thread that owns the window the input arrived at. As a result, typing into an edit control can be lost when a panel's background threads poll constantly. Input from the display should reach the thread of the target window no matter which thread drained the display, as on Windows.

Today TakeDisplayInput handles each event from the real-window backend by calling QueueInput. QueueInput takes Self(), the calling thread, and pushes the message onto U().queues[self].posted. The calling thread is whoever pumped the display, and that thread may have nothing to do with the window. Keyboard focus, the edit control and the window's state all belong to the thread that made the window. So a key taken by a worker thread that merely called PeekMessageW ends up in that worker's queue and is never seen by the edit. WM_CLOSE already avoids this, because it goes through PostMessageW to the window, which routes by owner.

The fix I want is to decide the destination from the window the input came to. At the top of TakeDisplayInput I look up the window under U().lock with Live(in->window) and read its thread. I release the lock before calling QueueInput, because QueueInput takes the same mutex. If the window is no longer live, the owner stays 0. QueueInput gets an optional thread argument: 0 means the caller's own queue, which keeps every existing caller unchanged, and the dead-window case then falls back to the old behaviour. I considered routing everything through PostMessageW the way WM_CLOSE does. I rejected it, because these messages carry no hwnd and must stay input: the mouse goes through autoDouble, the wheel carries its delta, and they presumably get hit-tested and focus-routed later like injected input. Keeping QueueInput and only changing which queue it targets preserves all of that.

When the target thread is not the caller, it may be blocked waiting for messages, so it has to be woken. After releasing the lock I call Wake(thread) whenever thread differs from self. I should check that Wake takes the lock itself or is fine to call without it. The time stamp stays NowMs at the moment of queuing. Mouse, wheel, key and char events all get the same owner, so a WM_CHAR still follows its WM_KEYDOWN in one queue, in order.

One edge case: the owner is read in a separate critical section from the push, so the window could die in between. The message then lands in a queue whose consumer will drop or ignore it, which seems acceptable. Another: a queue entry for a thread id is created on demand by the map indexing. That is the same as before for self, but now it can happen for another thread too, and that should be harmless.

The test should type on the X display and then, before pumping on the main thread, let a short-lived std::thread call PeekMessageW with PM_REMOVE, so it drains the display first. It should do this per key, including a character typed on the spare key and a Return. Then it should assert that the edit text gained the character and that a second "return" event was recorded.